Spawn records that should take their troops from the mission's scene give no troop today. A record flagged for scene troops (0x10) should bring the troop named in the scene's entry slot for that record, with that slot's face seed, or a varied seed when the slot has none. A stationed record (0x4) at an entry other than the player's should bring the troop stationed there, only as the mission opens and only once. Without these, scenes such as towns and villages open with their own people and guards missing.

Right now `choose_spawn_troop` only handles the player's side of flag 0x4. When the record's entry point is `m.player_entry_point` it takes `game.player_troop`, marks it placed, clears the face seed and puts the team on 0 if it was -1. At any other entry it returns with troop -1. Flag 0x10 gets no handling of its own, so scene troops never come from the scene. The reason is that this function cannot reach the scene's entry slots or the troops' station words. I don't want mission code to depend on module scene records. So I'll pass in a small abstract source that gives a slot, a stationed troop and a seed word. It is an optional pointer that defaults to null, so existing callers still compile, and the module's setup steps can implement it while tests use a table fake.

The scene-troop branch goes before the 0x4 branch, so 0x10 wins on a record that has both. With no source it gives nothing. It takes the slot whose index is the record number and sets equipment mode 0. The face seed is the slot's value, unless the value is the no-value sentinel. In that case I build the seed as word×147 + spawned×19 + record×37 + scene×79, computed in unsigned arithmetic so overflow is well defined. That way each soldier of the slot gets a different face. If the troop is negative I return with no troop. Otherwise I mark it placed. A valid hero gets face seed -1 so he keeps his own face, and a team of -1 becomes 0. For 0x4 away from the player's entry I ask the source only when `m.frame_counter == 0`. Because the source skips troops already placed, each stationed troop comes only once. I'll also move the place, face and team steps after a shared troop < 0 check, which means a negative player troop is no longer marked placed.

Tests should pin down the seeded and unseeded face values, the team bits, the hero face and the null-source case. They should also cover a stationed troop showing up only on frame 0, each troop only once, and the player's troop at the player's entry. The header needs the new declarations and a look at the callers, which should pass the module's source.